The view tests' shared set-up still unfolds a model by installing a quiet UI and resetting the global settings and layout options around the call. That stopgap was only needed while the core's unfolding interface changed. Now that the change has landed, unfolding in the tests should be a plain call that needs no UI and no global-state reset.

Today `unfold` builds a `RecordingUi`, installs it with `setUi`, resets `settings()` and `layoutOptions()` to defaults, calls `createDevelopment(model)`, then clears the UI before returning the result. The header comment says this wrapper exists because the unfolding interface was about to change. With that change in place, the test helper can simply forward to `createDevelopment(model)`. That drops the includes of "app/ui.h", "development/layout.h" and "development/unfolding.h". Settings now come from "base/settings.h", matching the other view files that move off "app/settings.h". I pull in "test_util.h" for the declaration `unfold` needs. I should confirm it really provides `createDevelopment`, or whatever header does.

I keep `unfold` as a named helper rather than making the tests call the core directly. That keeps the call sites stable. I also update the header comment so the stale rationale goes away. One thing needs a look: whether `createDevelopment` now ignores the global settings, or whether some other fixture has to reset them so one test cannot leak defaults into the next. Tests that load models also pass `readModelFile` an explicit `RecordingFrontEnd`. The existing render tests should pass unchanged, which pins down that unfolding still succeeds and produces the same drawings.